The oneDNN fast path for CPU float32 convolution is only available to the grouped 3-D convolution code, as a private helper there. Other models, such as the 1-D spectral branches, also hit LibTorch's slow native path for small inputs and some 1×1 kernels. Make that fast path shareable by any model, at any dimensionality, and keep a plain fallback for LibTorch builds without oneDNN.

Today the grouped convolution file has its own cpu_conv3d. It calls at::mkldnn_convolution with a hard-coded dilation of {1, 1, 1} when at::hasMKLDNN() is true, and otherwise falls back to at::conv3d. That ties it to 3-D, and other callers, such as a 1-D window convolution for the spectral branches, cannot reuse it. I'll move it into the torch compat layer, next to fast_conv3d_min_height, under a name that says what it does. I'll build the dilation vector from padding.size() so one entry point serves 1-D, 2-D and 3-D. For the fallback I'll use at::convolution, not conv3d, with transposed false, zero output padding and one group, for the same reason. The bias still has to become an optional for the mkldnn call, and an undefined bias passes straight through to at::convolution.

The header must document the limits: dilation 1, one group, float32 on CPU. The grouped-convolution file then includes the compat header and calls the new function. A test should check that the output matches at::convolution for 1-D and 3-D inputs, with and without bias, at both small and large sizes, including stride {kGroup, 1, 1}.